On Linux, the files layer lists every entry of a folder no matter what mask ends the search path. It treats anything as "*.*". The library switch's sweep of leftover temporaries scans library folders that can hold thousands of files, so it pays to list and sort all of them just to find a few names with the temporary prefix. The Linux listing should honour a narrower mask the way FindFirstFile does, so that the sweep gets only the temporaries. Windows and Linux should then agree on what a mask lists.

Today findEntries takes the parent of the native search path and reads every dirent in it. The comment says the mask is always "*.*", so everything matches. That assumption no longer holds once the sweep asks for the temporary prefix followed by "*". The caller already skips non-temporaries, so results stay correct. The cost is building and sorting the whole folder listing. I want to peel the mask off the native path, the part after the last '/', and drop non-matching names before they are ever added to the list.

For the matcher, glob or fnmatch from the system are an option. Their case sensitivity and bracket handling differ from FindFirstFile, though, and the contract I'm writing into the interface is "*" for any run, "?" for one character, letters compared without regard to case. So I'll write a small greedy matcher with star backtracking. It remembers the last star and where in the name it resumed, and it lowers ASCII letters only. "*.*" and "*" short-circuit to true, because FindFirstFile lets "*.*" match names without a dot. Trailing stars in the mask still match an exhausted name. "." and ".." still go through the filter. They pass "*.*" as before, and a prefix mask like ".molvane-*" drops them. The sorting after the filter stays the same.

The callers need a searchPath overload that takes a mask, and the interface comment has to describe narrower masks. A shared table of cases should pin the behaviour down, with a folder of names and, for each mask, the list it yields. Both the Posix layer, which checks exact order, and the Win32 layer against real FindFirstFile, which checks only the set because Wine orders differently, should run against that table.